The emulated registry's header says too little about how calls behave, so code ported from Windows cannot rely on it. It promises only that a corrupt registry file blocks overwriting it, not that every change is refused. It is also silent on handles to deleted keys, empty path parts, enumeration order, the byte form of values, short name buffers, saving over an existing file, and restoring from a bad file. Ported code also needs the platform's REG_FORCE_RESTORE and REG_OPTION_BACKUP_RESTORE values and ERROR_ALREADY_EXISTS. It needs typed whole-value reads and writes by path, not just string and DWORD. The behaviour must be stated so it can be tested.

Today the header declares the Win32-shaped calls: RegCreateKeyExW, RegOpenKeyExW, the value calls, RegDeleteKeyW, RegDeleteTreeW, the two enumerators, RegSaveKeyW and RegRestoreKeyW. Beside them sit the convenience helpers on a hive and path. The comments are thin. RegDeleteKeyW says only that it deletes a key with no subkeys. Save and restore are one sentence. The load comment says a corrupt file leaves the registry empty and "refuses to overwrite that file". That reads as if in-memory changes still succeed and are only kept off disk, which a caller would not expect.

The need is a contract that callers and tests can hold the code to, stated in Windows terms where it can be. I want one paragraph above the calls, not notes scattered per function. It says that an opened key is its hive plus path, looked up again on each use, so a handle to a deleted key answers ERROR_KEY_DELETED. A path with an empty part is ERROR_INVALID_PARAMETER. Subkeys enumerate in creation order and values in first-write order. Values come back in the platform's byte layout: wchar_t text with its terminator, two terminators for REG_MULTI_SZ, four bytes for REG_DWORD, with cbData counted in bytes. Every change goes to the file at once, and a failed write undoes the change and returns its error. While the file failed to load, that error is ERROR_BADDB. The load comment then says "refuses every change" instead of "overwrite".

I add the platform constants instead of inventing new names. REG_OPTION_BACKUP_RESTORE is 4 and REG_FORCE_RESTORE is 8, so ported calls that pass them compile unchanged. ERROR_ALREADY_EXISTS (183) is needed because RegSaveKeyW, like the platform, must not overwrite an existing file. Restore replaces both values and subkeys. A file that is not a saved key gives ERROR_BADDB and leaves the key as it was, so the restore has to be all-or-nothing. The saved file is text like the registry file.

For the helpers, I state that ReadString accepts REG_SZ and REG_EXPAND_SZ without expanding, and that ReadDword accepts only REG_DWORD. Callers that need the type itself, or multi-string and binary data, get a ReadValue and WriteValue pair over the existing Value struct. That is better than adding one helper per type. Writes create the keys they need. DeleteTree with an empty path empties the whole hive, matching RegDeleteTreeW, where a null or empty subKey empties the key itself. RegEnumKeyExW's short buffer gives ERROR_MORE_DATA with *cchName set to the size needed, terminator included. On success *cchName is the length without it, and that asymmetry needs spelling out. SetHostRoot reloads even for the same folder. LastLoadError names the file, line and fault, and a missing file is simply empty.

The implementation probably needs work to match some of these promises. Likely spots are the refuse-all behaviour after a failed load, rollback on a failed write, the existence check on save, atomic restore, and the new helpers. Each still needs a look against the source file, and callers of the old load semantics should be checked too.

Tests should pin each promise. A handle used after RegDeleteTreeW on its key answers ERROR_KEY_DELETED. "A\\\\B" is rejected. Enumeration keeps insertion order. Queried REG_SZ size includes the terminator. The RegEnumKeyExW size counts differ between the short-buffer and success cases. A second RegSaveKeyW to the same file gives ERROR_ALREADY_EXISTS. Restoring from a non-save file gives ERROR_BADDB and leaves the key unchanged. A corrupt file makes every write fail with ERROR_BADDB, and the file stays byte-identical on disk. A read-only registry file makes a write fail with nothing changed in memory.